Translating a text is slower than it should be because every word goes through the full dictionary search, even though nearly all words are found exactly as written. Lookups of such words should be faster, with unchanged output and word counts.

Right now `look_up_key` sends every word to `find_word`, which checks `is_ascii`, may build an unmarked copy, and then searches. The common case, a key found as written in the slot of its first two characters, pays for all of that. I plan a small inline step that searches only that slot. `look_up_key` takes it first, bumping `repeat_count` on a hit and counting an ASCII miss as unknown when there are no word forms. `find_word` takes the same step, so both agree. The step skips a damaged dictionary, keys shorter than two, non-ASCII leading characters, bad slot bounds and later marks.

While touching the found path, `append_translation` becomes `translation_of`, which returns a view. The caller tests for empty before recording `start` and appending, and joins the second row itself. Tests should pin identical output and counts for found, unknown, marked, capitalised and paired-row words, with and without forms.